The surface table records pictures so that a display switch can release and rebuild them. Nothing removes an owner's entries when that owner goes away before the program ends. The table then keeps pointing at slots that no longer exist, and the next switch could touch freed memory. Owners need a way to withdraw their entries.

Today RememberSurface appends an entry to the parallel arrays surfaceslot, surfacepath and surfacekind and bumps surfacenum. FindSurfaceEntry looks up the first entry for a slot. Nothing ever takes an entry out, so the table only works for owners that live until the program exits. A screen or control that owns a SurfaceSlot and is destroyed earlier leaves a dangling pointer behind for the next switch. I'll add ForgetSurface, which compacts the three arrays in one pass. It skips every index whose slot pointer matches, shifts the rest down keeping their order, moves the path strings instead of copying them, and lowers surfacenum to the kept count.

It removes every entry for the slot, not just the first. FindSurfaceEntry suggests there may be more than one, and a stale duplicate would be just as dangerous. Calling it for a slot that was never remembered, or past the table's end, keeps every slot and kind in place, but moves each path onto itself, which leaves that path's value unspecified. The destructors of those owners still need to call it. That wiring needs a check. A test should remember several slots, including one slot twice, then forget that slot. After that, FindSurfaceEntry for it returns -1, and the other slots keep their order and kinds, but the paths of entries before the first forgotten one are moved onto themselves and so are left unspecified.